Every line the door shows first checks whether the status line needs drawing again. Today that check keeps a copy of both status rows' cells and compares them in full each time. We want a cheaper way to tell that those two screen rows still hold what they held when drawn. It must still catch any real change: a write that alters a cell, a scroll that moves other content onto those rows, or the whole grid being handed out for writing. The status line should be redrawn exactly when something may have changed.

Now DrawStatusLine memcmps two full rows of Cells against a saved copy, and copies them again after each redraw. The Console already knows when a screen cell changes: Store and PutCells skip writes that change nothing, and ScrollRows only rotates rowAt. So I will give each stored row of a Page a uint64_t stamp that moves on whenever that row's content may change, drawn from a counter that only rises. A stamp then names one content. Reading the stamp for screen row r means going through rowAt[r]. The stamp stays with the stored row, so it is indexed by stored row, not by screen row. After a scroll a screen row maps to a different stored row and so reports a different stamp, and nothing needs restamping. The status line then keeps two numbers instead of two rows of cells.

Store and PutCells restamp the row they wrote, but only on the screen page. Hidden pages need no stamps. Two places need care. PutRowsInOrder rebuilds cells in screen order and resets rowAt to identity, so the stamps must be reordered the same way or they would point at the wrong content. The non-const grid() hands out raw cells that any caller may write, so every row gets a fresh stamp there. The const grid() does not need that. CopyCells probably goes through PutCells, but I still need to check that, so no write path misses a restamp. At start all stamps are zero while all rows are blank, which is consistent.

In ShowLine I fold the two LocalWrite calls into one. The test table should gain a step where a whole-screen window scrolls by one line, and the status line must come back drawn at its row.